Colours are handled in two incompatible ways. Text-window colours use one numeric encoding, and gauge caption backgrounds use a separate enum with its own conversion to RGB. The two spellings ("Color", "Colour") are also mixed. I want one colour type used everywhere, with named colours, so the main window, the transmit button, the gauge captions and the text windows all agree on what a colour value means.

At present the main window converts caption backgrounds with toRgb(CaptionColour), which swaps the Windows-style red + 256·green + 65536·blue number into 0xRRGGBB. The text windows take a bare Color in that same BGR layout and unpack its bytes by hand in toQColor. The transmit button's TxButtonLook carries backColor as a raw number, and the tests compare it against literals like 0xFFu and 0xE0E0E0u. This is two encodings plus ad-hoc byte shuffling. Once the gauge header switches to a shared Colour type and drops CaptionColour and toRgb, this file stops compiling: gaugesChanged has to call rgb() on display.background, and transmitStateChanged has to read look.backColour.

I'm keeping toQColor as the single bridge to Qt for the button's style sheet. It now goes through QColor::fromRgb(rgb(colour)), so the byte order lives in one place. Tests should pin that the button is Colour::Red when it can start or stop and Colour::Grey while it waits. They should also check that textIn still works with Colour::Red and Colour::Black, which probably also depends on fromQColor masking to 24 bits.